The parameter of ToQFont is named `spec`, which says little about what it holds. The value is a font described in design units, meaning points at 96 pixels per inch. The name should make that clear so readers don't confuse it with a Qt-side font. Behaviour must not change.

ToQFont takes a FontSpec, sets the font families from its face through FontFamilies, and converts its points to a pixel size with points × 96 / 72. The result is rounded with lround and clamped to at least 1. It then applies the bold flag. The inline comment already says the 96 pixels per inch belongs to the design. The parameter name `spec` only repeats the type name and doesn't show that this is the design-side description being turned into a QFont. I'm renaming it to `design` so the conversion reads as design → Qt.

I'm not renaming the FontSpec type itself. That would touch every caller and probably other files, while a parameter rename stays local to this function. I need to update every use inside the body: face, points and bold. The arithmetic, the rounding, the minimum of 1 and the family chain stay exactly as they are, so callers see no change. No new test is needed beyond the existing ones still passing. A check that a tiny point size still gives pixel size 1 would confirm the behaviour holds.